When a tile has progression order changes (POC), our decoder appends the COD progression after the last listed change. It then reads the bytes that follow the listed packets as packet headers and corrupts or fails the tile. The tile's packets should be exactly those the changes list, as other decoders read them.

In pi_next, when the current change is exhausted, I advance pchgno. If it is still below numpchgs, I take the next change. If it equals numpchgs, I switch pi->pchg to &pi->defaultpchg, so the COD progression runs once more over whatever the changes left uncovered. With a POC list, packets that no change covers are not in the codestream, so this extra pass parses data that belongs to later tile-parts or padding as headers. The fix drops that branch: once the list is exhausted, the iterator sets done and returns 1. defaultpchg still applies when the list is empty, and I'm noting that in its comment in the struct. I'm not reworking how the empty-list case picks the default, since it probably already works that way; I'll confirm.

The existing iterator test assumed the default ran after a POC. I'll rewrite it with two changes: LRCP for layer 0, then RLCP up to layer 2. It should check that no packet of the first change comes again and that no layer-2 packets are produced.